Packing FLI animations into an archive guards only against the index file overwriting the data file. If either output path names one of the PNG frames being packed, a frame is overwritten and lost. Refuse any output that names an input frame, and keep refusing identical outputs.

Today the fli pack command calls check_not_an_input(a.ind, {a.dat}) before running fli_pack. That treats the data file as if it were an input, and it only catches the two outputs being the same file. Nothing checks the PNG frames. Those are found inside fli_pack by listing each folder, sorting the files, and reading each one. So an output path that lands on one of those PNGs goes through unchecked and the frame is destroyed. The frame list only exists after the folder listing, so the check has to live in fli_pack, after the sort. There I turn the paths into strings and check both dat_path and ind_path against them.

The dat-versus-ind comparison becomes check_distinct_outputs({a.dat, a.ind}), which says what it really checks. Other commands are moving to the same split between output-versus-input checks and output-versus-output checks. A test should pin down a few cases. Pointing either output at a frame in one of the folders must fail with the usage status before anything is written. Giving the same path for both outputs must still be refused.